Turning a selection into a bulleted or numbered list goes wrong when the selection does not sit in one plain run of paragraphs. If a table or rule stands between the selected lines, the new list swallows it. If the selection spans table cells, only the first cell becomes a list and the rest are left alone. Each run of side-by-side lines should become its own list. What lies between the runs should stay outside any list, and every selected cell should get its own list, so the table stays whole.

Right now `make_or_end_list` gathers the selected blocks, lifts an `LI` to its parent list when that list is of the other kind, and removes duplicates. It then drops every block whose parent differs from the first block's parent, which is why a second table cell is silently ignored. Finally it calls `wrap` once, from the first remaining block to the last. That single range takes in every sibling between them, so a table between two paragraphs ends up inside the `UL`. Afterwards the loop turns each wrapped block into an `LI` and unwraps any nested list.

I will split the blocks into groups instead. A block joins the current group only if it is the next shown sibling of the group's last block. Otherwise it starts a new group. For that test I am declaring `sibling_shown(node, after)` ahead of its use; I expect it to skip whitespace text and similar invisible nodes, but that needs a look. Blocks in different cells, or blocks with a table between them, then fall into separate groups. The parent filter goes away and nothing is lost. Each group gets its own `wrap` and the same `LI`/unwrap treatment as before. I process the groups from last to first, because each `wrap` changes its parent's child list. Working from the end keeps the `index_in_parent` positions of the earlier groups correct.

The existing cross-cell sample has to change: the second cell should now read `<UL><LI>b</LI></UL>`, not an untouched `<P>`. A new case should select all of `<p>one</p><table>…</table><p>two</p>` and check that this gives two lists with the table left bare between them.